The console model tests are split into more cases than their content needs. Window clamping and line-feed scrolling are two cases, and inserting/deleting characters and inserting/deleting lines are two more. Each pair exercises the same area and repeats setup. Some assertions also need bulky wrapping to compare several values at once. I want the tests tightened so that each area reads as one story, with the same things still checked, the names saying what is covered, and the comparisons easy to read. The aim is a suite that is quicker to scan and cheaper to extend.

Right now `CursorAndWindowStayOnTheScreen` ends by packing `WinX1`, `WinY1`, `WinX2` and `WinY2` into a `std::array<int, 4>`. It compares that against another array, and each side needs extra parentheses to survive the macro's commas. `LineFeedScrollsOnlyTheRegionAndFillsWithAttribute7` then starts over from a fresh fixture, calls `Letters()`, sets a window and scrolls. In the same way, `InsertAndDeleteCharsShiftCellsWithTheirColours` and `InsertAndDeleteLinesStayInsideTheirRange` are separate cases over the same editing primitives.

I'll fold each pair into one `TEST_F`. The names become `CursorAndWindowStayOnTheScreenAndLineFeedScrollsTheRegion` and `InsertAndDeleteShiftCellsWithTheirColoursInsideTheirRange`, and a short comment marks where the second half begins. I'll compare with `std::tuple(...)` on both sides. Class template argument deduction infers the types, and the commas sit inside call parentheses, so the macro has no trouble.

The catch with merging is that the second half no longer gets a fresh `Con`. It inherits whatever the first half left behind. The window test turns `StatusLine` on, and the scrolling half assumes it is off, so I reset it to false before calling `Letters()`. The scrolling half sets its own window with `SetWindow(1, 5, 80, 20)`, so the clamped window left by the first half doesn't matter. The cursor left at the far corner by `GotoXY(200, 200)` probably doesn't matter either, but I still need to check that `Letters()` or the later calls position it explicitly. For the editing test, the second half calls `Letters()` and `SetTextAttr(0x17)` up front. I still need to confirm that the earlier character edits leave no text attribute or window state that the line checks rely on.

The assertions themselves stay as they are, so the merged tests must pass unchanged. That is the check that the reset state is right. I'm tidying the render tests the same way: a lambda returns a tuple of per-cell results, or a loop runs over the blink phases, so this file and those read alike.